When a receptionist leaves a money box holding text that is not a valid amount, the refusal must not pop up a message box. Any keys typed next would land in that box. Instead the box should keep the text the person entered and stay visibly marked with a refusal that names the field, and the mark should clear once the value is fixed. Nothing today checks this across every window that has money boxes. A check is wanted that covers all reachable windows, not a hand-picked list, so that no window can quietly bring the dialog back.

The existing test that types amounts into money boxes already walks every window a receptionist can reach. It takes the dialogs found from the program's generator window plus every class in ModuleWindows::registradas(). It opens each one anew and rejects any other dialog that pops up while it is open, since some windows start a search when focus leaves their first box. It finds money boxes by their FiltroTeclasValor filter with dinheiro() set, brings each box's tab forward, and skips boxes that are hidden, disabled or read-only. When a window is done, it cancels the shared datasets so the next window starts clean. All of this walking sits inline inside that one test, tangled with the typing checks.

I need a second check over exactly the same set of boxes: leave each box holding a non-amount and watch what happens. Copying the walk would double a fragile piece of setup, including the logged-in state, the dialog rejecter and the dataset cancels. I am moving it into a private helper, cadaCaixaDeDinheiro, that takes a std::function callback. The callback gets the window name, the box, its filter and the window's MessageCatcher. The helper returns the set of window names that had at least one usable box. The typing test becomes a callback over the same walk, and its final assertions on which windows were reached stay the same. Passing the MessageCatcher into the callback matters because the new check must see messages raised while one box loses focus.

For the bad value I clear the box, then paste "12,345" from the clipboard with Ctrl+V, not type it. Some boxes' key filters stop a third decimal from being typed, but a paste can bring any text. That is a realistic way to end up with a non-amount. Before taking focus away I clear the caught messages, so only messages raised on leaving count. Then I call clearFocus() and process events. After that I read MarcaRecusa::recusa(caixa) and check four things. No message was raised. The text is still exactly "12,345". The refusal starts with Campo " and does not start with Campo "", which means it names a field and does not leave the name empty. Finally, after typing "1" the mark is gone.

There are edge cases to keep in mind. The empty-name check catches boxes with no label to draw a name from. Windows that open a search on focus-out are still covered by the rejecter in the helper. Other windows that pop up while a box loses focus also get rejected by it, so the message check relies on the MessageCatcher for the message boxes themselves.

For the new test I assert that TformModuloReceberEditar, TformModuloPagarEditar and TformModuloCalcularTroco were reached, so the check cannot pass by walking nothing. I print each failure as a warning before the assertion, the same way the typing test does, so one run lists every offending box.

The test needs MarcaRecusa.h, QClipboard and functional included. The behaviour itself has to exist in the production code: the focus-out validation shows the mark instead of a message box. That still needs a look wherever FiltroTeclasValor handles leaving a box. Separately, a label typo in the account-edit window ("Fonecedor") is being fixed to "Fornecedor".